A ledger location that looks like a URI but is not postgresql:// or postgres:// (a different scheme, different case, or stray surrounding spaces) is quietly treated as a file path. Such locations should be refused. Messages should show a server URI the way libpq actually reads it, with its secrets left out.

Right now `open_ledger_at` sends anything that is not `is_server_uri` (a case-sensitive prefix check) to `open_file`. So "POSTGRESQL://…" or " postgres://…" becomes a file name. `shown_location` relies on `display_uri`, which splits the text on the last '@' and drops `password=` parameters by hand. That split can disagree with how libpq parses the same string, so what a message shows may not be what libpq reads. I'm moving the display to a single reading of the URI that agrees with libpq and is shared with `open_postgres`. An unreadable URI is then shown as a fixed phrase rather than echoed. Anything matching "word://" in any case, after trimming, is refused rather than opened as a file.

This header only needs its comments updated. Tests should cover a mixed-case scheme, a leading space before "postgresql://", passwords in both the user part and the query, and the shown text for an unreadable URI.